The shadow pass has several threshold rules whose exact edges no test covers. It is not pinned down when the followed car's hues count as usable, or whether re-identification accepts a correlation equal to its limit. The limits that decide whether a tightened box is kept, the fallback when the car has no dark threshold, and when a light search runs around a re-identified box are open too. I want tests that fix each edge on both sides, so that a refactor or a change of numeric type cannot quietly move an off-by-one or a `>` versus `>=`.

The earlier tests in this suite check that a rejected band lets the car be found again, but they work well inside each limit. As I read the detector, four rules decide re-identification, and each has an edge that a careless edit could move. The hue box must have at least 20 coloured pixels and at most 0.4 of its area coloured. The correlation must be above the track's limit. The tightened box is kept only when its top moved by at most 3 rows and it is at least 3 rows high. The light search around a found box runs only if no light search ran earlier in the frame. I still need to check each of these numbers against the code before I trust them.

For the hue rule I use `LabelledPassRig`. I paint a green block of chosen size at (330, 146) and a dark shadow strip below it, then call `buildHueHistogram` on the labelled band. I assert that the hue box is 54 rows high, which with a 60-wide shadow gives 3240 pixels. The counts 19 and 20 bracket the minimum. For the ratio, 1295 is just under 0.4, and 1296 is exactly 0.4 in exact arithmetic. The subtle case is that the quotient is probably taken in single precision, and 0.4f is a little above the double 0.4. So 1296 should be rejected, with `hueState` 15. I want that written down in the comment, because it is the case most likely to flip if someone changes the division to double.

Re-identification at exactly the limit is harder to set up. I need a stored histogram that correlates with a single-hue car to exactly 0.8. I place p counts in the stripe's bin, taken from `RGB_TO_HSV1` of the painted colour divided by 4. I spread fixed values over the other 89 bins with mean 10 and spread 890, and I skip over the stripe's bin while filling. Setting `trackCount` to 3 gives the short-track limit of 0.8. Before trusting the frame outcome I call `compareImgHSV` directly and assert that p = 50 gives 0.8 exactly and p = 51 gives more. If the construction is off, the test then fails loudly instead of passing for the wrong reason. Then only p = 51 should set `reidentified`.

For tightening I drive `corelatorDay` directly after `buildTmpImages`. Each row paints a dark core and sets the shadow box and the dark threshold. A threshold of 1 with a black core tightens the box. A threshold of 0 leaves the box alone and should set `shadowThreshold` to -1. A top shift of 3 rows is kept and 4 is not. Core heights that give 3 and 2 rows bracket the minimum height. The expected boxes are one column and one row smaller than the painted core, probably from the half-resolution walk. I take those numbers from the code rather than deriving them here. Each row also checks that `lightsCaller` becomes 4 and `lightScanDone` is set.

The last test covers the opposite case. With `lightsCaller` already 2 and `lightScanDone` false, a successful `corelatorDay` must leave both unchanged, meaning no second search ran.

I expect this to need only tests. I reuse the existing rigs, `paint`, `paintCar`, `paintRoad`, `settle` and `makeFullView`. Any that are missing or not visible to the test I will need to expose. Every boundary is tested in pairs, so that a strict comparison turned into a non-strict one, or the reverse, fails on exactly one row.